Damaged database files are handled badly. If the data ends partway through a record, the partial record is quietly dropped and the load looks fine. Damage reports say nothing about what was wrong. Separately, paths longer than the record allows are silently truncated, so the database holds paths that don't exist.

Wanted: a damaged database is treated as damaged, with the specific reason shown to the user. Files whose paths don't fit are left out of a new database rather than mangled, and the user is told how many were left out.

Today `readRecord` returns true only when the reader delivers exactly `DatabaseRecordSize` bytes. A short read at the end therefore looks the same as a clean end of stream, and whatever was read is thrown away. The existing test even pins this: data cut inside the fifth record loads four records with no message. A `ZlibDataError` does get turned into a `DatabaseDataError`, but using `e.what()`, which probably carries more than the bare cause. On the writing side, `WriteDatabase` encodes every fingerprinted, included entry. It relies on the scanner having already cut `Path` to `MaxPathLength`, which is the source of the wrong paths.

I want the reader itself to tell "stream ended between records" apart from "stream ended inside a record". So `readRecord` should call a reader method that returns false only at a true record boundary and throws on a partial one. The data error then passes along the reason alone. For long paths, I'd rather the scanner keep the full path and `WriteDatabase` skip any entry longer than `MaxPathLength`, returning the count so the builder can warn. Cutting the path keeps a record that points at nothing. Failing the whole write over one file is too harsh.

Callers also need to judge a file as a whole. `CheckDatabase` walks every record with a no-op handler and turns any exception into `Invalid`, keeping its text in `damage`. That lets the builder tell a damaged database, which is still a database and may be replaced, from a file that was never one. The existing version-only probe stopped at the first record and could not see damage further in. `DatabaseProblemMessage` picks the version message, the missing-file message, or the damaged message. `DamagedDatabaseMessage` is the invalid message with the reason appended, or just the invalid message when there is no reason. Callers that read records, such as list loading and the dump command, must catch `DatabaseDataError`. The list loader should roll back whatever it already appended, so a damaged database is left out whole. The comment about keeping records sits orphaned in this file and can go.

Tests should pin four things. A path one byte over the limit is left out, and `WriteDatabase` reports one left-out file. A partial trailing record fails with "unexpected end of file inside a record". A truncated stream and a stream missing its trailer each report "unexpected end of file". A reserved block type reports "invalid block type". In each damaged case the list gains nothing from that file, the message appears, and gathering goes on.